Three places independently work out the folder the running program lives in by reading "/proc/self/exe": the default ini file name, module loading, and translation catalog lookup. Each handles failure in its own way. I want one shared answer so every caller finds files next to the executable the same way, and so any later fix or port lands once.

Today IniStore::defaultFileName reads the /proc/self/exe symlink. On an error code it falls back to a bare "Config.ini", and otherwise it puts "Config.ini" in the link target's parent_path. moduleFunction in the ctl module code and catalogFolders in the UI language code repeat the same read_symlink call, but they ignore the error and take parent_path directly. The copies are small, but they drift apart and tie all three callers to one Linux-specific lookup. I am moving that lookup into a helper in core/base that returns the folder itself, probably as an empty path on failure, and having all three callers use it.

That folder is already the parent, so defaultFileName appends "Config.ini" to it directly. It treats an empty result as the failure case and keeps the bare "Config.ini" fallback. For the other two callers, a failed lookup already gave an empty parent_path, so their search paths should stay as before. Each file now includes the new header, and the UI language file no longer needs system_error. A test should check that the helper returns the executable's directory, not the executable path. It should also check that defaultFileName yields Config.ini inside that directory.